Pressing Tab in a page window moves focus in the order the widgets were created, not in the order they appear on screen. Focus often jumps around the form in a confusing way. Tab and Shift+Tab should follow the visual layout, including for widgets added after the window first appears.

Right now PageWindow handles closeEvent and tracks focus changes through noteFocusChange, but it never sets a tab order. Qt therefore uses the default chain, which follows the order child widgets were constructed or reparented. Pages are assembled in code, so that order rarely matches the on-screen layout. I plan to reuse the shared ApplyVisualTabOrder helper from VisualTabOrder.h. I apply it in showEvent, after calling QWidget::showEvent, because geometry is only meaningful once the widget is laid out and visible.

Ordering once at show time is not enough. Pages can add or rearrange widgets later. Overriding focusNextPrevChild to recompute just before delegating to QWidget::focusNextPrevChild keeps the chain current, and the cost is small since it only runs on Tab and Shift+Tab presses. I also need to add the showEvent and focusNextPrevChild declarations to the header. A test should check that Tab moves through widgets top-to-bottom and left-to-right, that Shift+Tab goes the reverse way, and that a widget added after show is placed correctly.